Pressing "&Stampa" starts lvxprint detached, and the user never learns how printing ended. If it fails or cannot start, nothing is reported. The page window should tell the user the outcome of the print run. Tests also need a way to know when a button action has finished.

Today Command4_Click builds the lvxprint path from the session's AppFolder and fires it off with StartDetached. Nothing watches the process afterwards, so any exit status or start failure is lost. I want an object owned by the window that starts the printer, watches it to the end, and reports the result through a notice callback. PageWindow holds it as a member built in the initializer list. Its callback wraps ShowNoticeBox with this window as parent. The click handler passes the document's file name so the notice can name it. A printFeedback() accessor lets tests reach it, probably to substitute or inspect the notices. The object is declared after runner_ and before glass_, so it is built between them.

Tests also need to know when an action is over rather than polling Busy. So I am adding a BecameIdle signal. It is emitted every place Busy goes back to 0: in RunAction, and in the Command9 and Command10 paths that reset Busy themselves. If one of those is missed, a test waiting on the signal hangs, so each path should be covered by a test. Other tests should check that a failed or nonzero lvxprint exit produces a notice, and that a clean exit produces the notice the feedback class defines. I still need to confirm in that class what a clean exit reports.